The window benchmark source does not match the project's formatting style. Its standard includes are out of alphabetical order, and the close-time accumulation is wrapped awkwardly. It should read the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, `<memory>` sits between `<chrono>` and `<cstdlib>` instead of after `<fstream>`. The sorted include block is broken only by that one line. In `BM_WindowStartAndCloseFolders`, the `closeMs +=` statement is split inside the subtraction passed to `std::chrono::duration<double, std::milli>`, with a deep hanging indent. The start-timing benchmark in the other file has the same pattern around `shown`, and that file's `BENCHMARK(BM_ReadEveryKeyOfABook)` registration chain runs past the column limit. So this is formatter drift across the benchmarks rather than a one-off.

My plan is to run the formatter over this file and apply exactly what it produces. That means moving the include into order, and breaking the statement after `+=` so the whole `now() - started` subtraction stays on one line, with `.count()` on the next. I won't hand-tune the layout, since that would just drift again. Nothing about behaviour changes: `started` is used exactly as before, and the `close_ms` counter with `kAvgIterations` stays as it is. The only check needed is that the benchmark still builds and reports the same counters.